Force-IP can report success without the camera having moved. After forcing, it looks for the camera at the new address, but it believes whatever address the discovery answer claims. A camera that acknowledges FORCEIP, keeps its old address and still reports the new one is taken as forced. The command should confirm the move by where the answer actually comes from.

Naming a tunnel or other point-to-point interface is also accepted, so the broadcast goes to the far end of the link and never reaches a camera. It should be refused before anything is sent, like a loopback or down interface. The help text should describe both cases.

Today `InterfaceRefused` rejects a name that is the loopback interface or that is not up. Anything else passes, including a WireGuard or tun device. Such a link has no broadcast domain, so the FORCEIP broadcast either goes to the peer at the other end or nowhere. The user then waits for a timeout and gets a misleading "no acknowledgement" status. I want that caught with the other usage errors at status 64. I test `IFF_BROADCAST` directly instead of looking for `IFF_POINTOPOINT`, because broadcast is the thing the command needs. Testing the capability also covers any interface kind that lacks it for some other reason. The message names the likely cause and tells the user to name the Ethernet interface the camera is cabled to.

The second problem is in confirmation. After the FORCEIP ack, the command broadcasts discovery and collects each `gvcp::Device` parsed by `ReadDiscoveryAck` into `answers`. The address in that device comes from the camera's own payload. The code that judges `answers` probably compares each entry's address with the new one. A camera that acks, stays where it was, and still advertises the forced address therefore passes. The fix is to trust the network over the payload: the source address of the datagram is where the camera really is.

`Receive` currently calls `recv`, so the sender is lost. I switch it to `recvfrom` with a `sockaddr_in`. I pass the sender to the callback as a third argument, converted with `ntohl` so it is in host byte order like the other addresses here. The callback contract comment has to say so. The FORCEIP ack callback gets the new parameter and ignores it, because the ack carries no address I rely on. In the discovery callback I overwrite `d.address` with the sender before pushing it. The rest of the device, such as MAC, model and serial, still comes from the payload. The sender is only read when `n > 0`, so a failed or empty receive never uses a zeroed `from`. `EINTR` and `EAGAIN` keep their current handling.

Because every entry in `answers` now carries a real source address, the existing check works unchanged in shape. A lying camera shows up at its old address, so nothing answers from the new one and the command fails with status 8. Two cameras truly at the new address still both count. The help text changes to match. "Not found at the new address" becomes "not answering from the new address", and the refusal list gains interfaces that cannot broadcast. The address clause in the help now reads "0.0.0.0/8". I still need to confirm that the address validation actually rejects that whole range, so the text does not promise more than the code does.

Tests should cover this with the test responder. It gains a mode that acks FORCEIP without applying it but then claims the forced address in discovery answers. Against that responder, force-ip must end with status 8, not success. Against the plain stay mode the result should stay the same. A normal responder that applies the address must still succeed, which shows that the source address matches after a real move. For the interface check, a test should name an interface without `IFF_BROADCAST`, such as a tun device where the test setup allows one. It should expect status 64 and the new message, with nothing sent.